The offline renderer always writes a 32-bit float WAV, even when the output is named .flac or .aiff. Other problems:

- Its automatic tail can stop in the silent gap between two echoes of a long delay.
- Ctrl-C or SIGTERM cannot stop it while it is stuck in a read that never returns.
- A --set value between a parameter's steps is rounded without any notice.
- The "lower volume" hint is wrong when the drums or loop cause the overload.

Wanted: the output format follows the extension, with unknown extensions refused. Long delays ring out fully. A second Ctrl-C or a SIGTERM ends the run at once and leaves no partial file. Rounding is reported, and the hint names the right control.

Today `render` always builds a `juce::WavAudioFormat` writer at 32 bits, whatever the output's name. SIGINT and SIGTERM only set `interruptSignal`, which the loop checks after each block. The automatic tail ends once `quietRun` reaches `quietNeeded`, which comes from `quietDuration`. Short of `tailLimit`, the tail loop stops only when `processAndWrite` keeps fewer samples than it was given. With a block of one sample, the quiet point is reached at the last sample of the block, so `kept == n` and the loop runs on. I need an explicit `tailDone` flag, set where `keep` is cut, and the loop should break on it.

Interruption is the subtle part. If a reader never returns, for example on a frame larger than its buffer, the flag is never looked at. I will keep the polite path for the first SIGINT. A second SIGINT, or any SIGTERM, will end the process from the handler itself. That means only `unlink`, `write` and `_exit(128 + signal)`, and no JUCE strings.

The handler needs the temporary file's path without allocating. I will copy it into a fixed `char` array before creating the writer, and only if it fits. I will clear it after `overwriteTargetFileWithTemporary` succeeds and in the `Interrupted` catch in `main`, so a late signal cannot unlink the finished output. The handler should be `extern "C"`. The usage text and the comment about the flag must describe the new behaviour.

For the format, I will choose from the extension: .wav stays 32-bit float, .flac and .aif/.aiff get 24-bit. Any other extension fails with a message naming the file, rather than writing a WAV under a misleading name. That check belongs right after the output-folder checks, before the processor and input are set up. Only the WAV writer reports a failed final write through `flush`; the FLAC and AIFF writers finish when they are destroyed. So I call `flush` only for WAV, and after resetting the writer I treat a zero-size temporary file as a write error. The overload note should then say "the file clips it" for the integer formats.

The tail problem comes from `quietDuration` being shorter than the spacing between echoes. I will walk `passOrder` before and after the amp. For every DELAY pedal that is on, I take `knobs[1]` times 2.0 as its echo spacing. `quietNeeded` is raised to the longest spacing plus 0.1 s. Each echo above the quiet level restarts the count, so the tail ends after the last audible echo. This is computed once the input is done, because --set values and presets are applied by then.

The volume hint assumes `volume` is the last gain. In fact the rhythm player mixes in after it. The processor should record, offline only, the peak it hands to the player (`playerInputPeak`, reset in `prepareToPlay`). The renderer tracks whether play or record was on during any block. There are three cases:

- The chain alone reaches the output peak, or the player was not mixed in: suggest `volume` as before.
- The chain stays at or below full scale: point to `playerVolume`.
- Otherwise: say that both are over.

For `--set`, I read back `convertFrom0to1(getValue())` after setting the parameter. If it differs from the requested value by more than a small relative tolerance, I print a note with the nearest step.

Tests should pin down:

- An `out.mp3` output is refused with "cannot write \"out.mp3\"".
- A burst through a long delay keeps its later echoes in the automatic tail.
- FLAC and AIFF outputs read back at 24 bits.
- A one-sample block still ends the automatic tail.
- The new input refusals for very wide and 64-bit WAVs give their messages.
- If practical, a SIGTERM during a run leaves no temporary file and exits with 128 plus the signal number.